The base64 and hex decoders now work out each character's value arithmetically rather than through simple range checks. Base64 is used for PEM private keys, which is the reason for the rewrite. Nothing yet confirms that this arithmetic agrees with the plain alphabet definitions for every possible input byte. An off-by-one in a range or a sign slip could quietly mis-decode or accept a stray character. I want the suite to compare both decoders against the straightforward definitions for all byte values. I also want it to confirm the encoders still emit exactly the standard symbols, upper and lower case included.

Symbols for base64 now come from `b64_symbol`, which adds masked offsets to 'A' + v instead of indexing a table. `b64_value` builds range masks for upper case, lower case and digits and equality masks for '+' and '/', ORs the masked values together, and returns -1 when no mask matched. The hex side probably follows the same pattern, though I still need to check it. Existing tests check decoded values only for a handful of chosen strings, so a wrong bound at 'Z', 'z', '9', '+' or '/', or in the high bytes, would go unnoticed.

The simplest oracle is the plain alphabet string: `find` on it gives the expected value or npos. I go through every byte from 1 to 255; 0 would end the C string. For hex I pair the byte with '0'. A digit must yield one byte equal to its value shifted left four. Anything else must give zero bytes, because the lone '0' cannot form a pair. I lower-case through `tolower` but accept a match only below 128, so locale handling of high bytes cannot fake a hit. For base64 I put the byte in front of "AAA". A symbol must give three bytes with the top byte equal to its value shifted left two. A non-symbol is skipped, leaving at most two bytes. I check that with "at most" rather than an exact count, so characters such as '=' are not tied to one particular result.

The encoders need the reverse check. For each v from 0 to 63 I encode the three bytes {v << 2, 0, 0} with `b64_string` and take the first symbol. Joined together, the 64 symbols must equal the alphabet. `hex_string` on 0x01…0xEF must give the upper-case digits when asked and the lower-case alphabet otherwise. The `cctype` include is needed for `tolower`.